When a compiled program or library file is refused because its tree breaks a rule the compiler keeps, the reader reports only one catch-all reason: "a tree the compiler never makes." That says nothing about where the problem is. Someone looking at a refused file cannot tell whether a type, a data item, a routine's shape, or something inside a routine body is at fault. The refusal should name which kind of part broke the rule: a type, a data item, a routine, or a statement or expression. That would make doctored or corrupt files much easier to diagnose, and it would let tests check that each fault is caught where it should be.

Today the checker's CheckModule returns only a bool. CheckCompiledModule turns that into Success or Invalid, and both callers, in ReadProgram and ReadLibrary, refuse with the single TreeCheck reason. The walk runs in a clear order: type tables first, then the first two data areas, then each routine. A routine is checked for its header and frame base, then its frame items, then its body through Block. So the place where a failure happens is already known inside the checker. It just never leaves it.

Threading a return reason through every CheckType, CheckItems and Block call would touch a great many functions. Instead I'll keep a failed_ member and set it to the matching phase just before each stage starts. TreeType goes before the type loop and TreeData before the data areas. Inside CheckRoutine, failed_ becomes TreeRoutine before the header tests, TreeData before the frame items, and TreeBody before the body. CheckItems and Block now run as separate steps, so the mark can change between them. It goes back to None only once everything passes. A routine's local frame counts as data, not as routine, and that seems the right grouping. When one step fails, ok is false and Block is skipped, as before. routine_ is still cleared on every path that leaves through the ok result. The early returns leave it unset anyway.

CheckCompiledModule gains an out parameter for the reason and always writes it. The header comment should explain it. The callers pass its value to Refuse. The Refusal enum swaps TreeCheck for four entries, each with its own text row. The doctoring test should expect TreeBody for the body faults it already has. It should also add a type-level fault, such as a structure whose cellSize is larger than its fields, and expect TreeType, which shows the phase marking really tells the stages apart.